Tests that map a drive letter under Wine sometimes fail when they run in parallel. One test loses its drive while another removes its own link, and two tests can end up owning the same letter. Drive-mapping tests should run reliably side by side.

Today MappedDrive walks letters from Y down and takes the first one where `ln -s` into the prefix's dosdevices succeeds. The destructor removes the link with `rm -f`. Two problems come with this. When one test's link goes away, Wine rereads its drive links, and a test mapping in parallel can lose its own drive. Also, without -n, `ln -s` follows an existing letter link that points to a directory, creates a link inside that other test's directory, and succeeds. Both tests then believe they own the letter.

My fix has two parts. I switch to `ln -sn` so an existing letter is never followed. I also make the tests take turns: an exclusive LockFileEx on one byte of a lock file under C:\windows\temp, held in a new turn_ handle from construction until the destructor has removed the link, then unlocked and closed. If the file cannot be opened or locked, I carry on unlocked rather than fail. A test should run two mappings concurrently and check that each keeps its own distinct, working drive.